The comments on the three plot scales' map functions and on PixelBlock do not state the full contract. They give no lower bound on count: the time plot says only "at most" kCapacity, and the spectrum says nothing about count. The spectrum also does not mention that it skips pairs whose pixels fall outside the int range. Callers and reviewers should be able to read from the header exactly which block sizes are valid and which points go undrawn.

Today PixelBlock is described as holding "up to kCapacity" points, and TimePlotScale::map says count is at most PixelBlock::kCapacity. Both read as if an empty block were allowed. SpectrumPlotScale::map states no bound on count at all. ConstellationScale::map speaks of out-of-int boxes, but says nothing about count. That gap matters, because the spectrum block mapping reads frequenciesHz[0] and frequenciesHz[count - 1] before it decides whether the block shares one column. With count 0 that would index before the array. So a block must hold at least one point, and the header should say so on the struct and on every map that fills it.

The spectrum comment also leaves out a rule. The placement keeps a pixel only when PixelLimits accepts both coordinates, and otherwise writes 0 and marks the point undrawn. A pair with a finite frequency and level can therefore still go undrawn when it lands beyond the int range. The constellation comment already says this for its boxes, so I am saying it for the spectrum too and making the three comments read alike. I am only documenting the contract, not guarding count 0 inside map. The callers probably always step in whole blocks and pass the remainder only when it is non-zero, but that still needs a check in each plotting loop.

A test should pin down a spectrum block with a single pair and a block of exactly kCapacity pairs. It should also cover a pair whose pixel lies beyond int range and check that it comes back undrawn with x and y at 0.